When the spelling check cannot open a named dictionary, the error message builds its role wording from a private helper in the check engine. Other places that report dictionary problems now need the same wording. The task is one shared source for what each dictionary role is called, so every message names a role the same way. Word lists should read "word-processor dictionary" instead of "word list".

Right now the check engine's anonymous namespace holds RoleName, which maps each TDictionaryRole to a user phrase. PrepareDictionaries uses it to build one "The … cannot be opened" line per TDictionaryFailure. The dictionary set is getting a message for dictionaries that the settings name but that are not dictionary files at all, and that message needs the same phrases. A second private copy would drift, and the two copies would already disagree on what WordList is called. So I drop the local helper and call the public DictionaryRoleName, declared next to TDictionaryFailure in the dictionary header. That wording differs in one place: WordList now reads "word-processor dictionary".

The engine's message keeps its shape apart from that one phrase. The empty-text fallback "No main dictionary is chosen." and the closing sentence stay as they are. I should still check whether any existing test expects "word list" in the cannot-open text. The new test pins the "word-processor dictionary" phrase in the left-out message. The engine's output only needs to compile against the shared function and keep reading as it did.